The game is gaining a browser build, and there the runtime library's rand() yields a different sequence from Linux's. A given seed would then build a different maze and different fights on the web page than in the Linux terminal. The web game should draw exactly the numbers Linux draws for every seed, and a test should prove it.

Today roll() goes through rand_source, and main seeds with std::srand directly, so every build simply inherits its runtime library's generator. For the web build I'm writing out glibc's additive generator as additive_rand and additive_srand. Seeding gets its own hook, seed_source, and main calls plant_seed instead of std::srand. The Linux and Windows builds point both hooks at std::rand and std::srand, and the web build points them at the written-out pair. This is better than replacing rand globally, because the native builds stay untouched and tests can still swap in a generator.

The test runs on Linux, so std::rand there is the reference. For each seed I seed both generators and compare up to a million draws, reporting the first draw where they differ. The seeds cover the odd cases: 0, which glibc treats as 1; 1 itself; a seed that is negative as a 32-bit word; 2147483648; the largest value; and an ordinary one. Because each seed reseeds both generators, the test also checks that reseeding starts the sequence over. The test needs <cstdlib>.